An unattended command-line run (for example "/p DIR /e MODE /x") gives the calling script no way to tell whether it worked. It also carries on when the stored settings exist but cannot be read. In that case it renames files using defaults the user never chose. The run should refuse to start in that case, show an error and still exit if asked to. The program should also report an exit status: 0 when the run succeeds, 1 when items failed or errors were logged, and 2 when the run could not start. Scripts and scheduled jobs depend on both.

Today `Form_Load` calls `loadSettings` and ignores what it returns, so a failed read falls through to `applySettings` with whatever defaults are in `state.settings`. `commandLineRun` then picks the start mode and clicks `cmdExecute` if it is enabled. It may close the window afterwards. Nothing records how the run went. The caller only sees that the process ended, so a half-failed rename and a clean one look the same.

I will keep the result of `loadSettings` in a `settingsLoadFailed` member. `commandLineRun` checks it first. If the read failed, it sets `exitStatus` to 2 and shows a critical message saying the command-line run was not started. It still closes when `exitAfterRun` is set, so a scheduled job does not hang on an open window. Without `/e` nothing starts either way, so an empty `startMode` still returns at once. For the status of a real run I rely on the outcome the execute code already keeps in `execute.run.outcome`. I reset it to `RunOutcome::None` just before `cmdExecute_Click`. Then I map `NotStarted` to 2, `SomeFailed` to 1 and everything else to 0. The reset matters because a stale outcome would otherwise leak into the status. If `cmdExecute` is disabled, the status stays at its initial 0. That edge is worth keeping in mind. Returning `exitStatus` from the process is a separate step, probably in the program's entry point, and I still need to check that it reads this member after the window closes.

Alongside this, I am moving the file pane's wiring into the command groups that now own it: `Navigation`, `TreeCommands` and `FreeSelectCommands`. Order matters here. Navigation and the tree commands are built before `Form_Load`, together with the settings window hookup, so loading can already drive them. `actRefresh` now comes from the navigation group, and the window only keeps a pointer that defaults to null. The free-select group is built after `Form_Load` and before `connectListCommands`. The reason is that `ListMenus` now takes the group's add, remove and clear actions, and the drag-drop list's Delete, clear-all and add-dialog signals connect straight to the group's handlers. That way Delete behaves like the menu command: no preview stop, no count and no focus move. The tree's two add signals also go to the free-select group.

Two navigation details change behaviour a little. Backspace in the directory list used to simulate a click on `cmdParentDir`. Now it sets `parentDirByKey` to -1 and calls `cmdParentDir_Click` directly, so the focus stays in the list. Opening a directory row used to call `readDirectory` and `updateFileViews` itself. Now it goes through `txtPath_LostFocus`, so it follows the same path-entry logic as typing a path.

Some smaller cleanups go with this. The detail-column setup moves into `addDetailColumnsFromSettings`, and the free-select hint moves into a shared `showFreeSelectHint`. `saveSettings` now receives the shell-menu step built with `shellMenuStep(ui, this)`. Several long lines and switch cases are reformatted.

Tests should cover the process exit code. A normal `/x` run in every start mode should exit with 0. A run where some items fail to rename should exit with 1. A run with a settings store that exists but cannot be read should exit with 2 and leave every file name unchanged. That last case will probably need the store made unreadable in the temporary folder. I would also check that Backspace in the directory list still moves up a level and keeps the focus in the list.